The tone stack's parameter indexes are a plain unscoped enum of integers, and callers pass them as bare ints through setParameter. Any block's index can be handed to any other block without the compiler noticing: a power amp index on a tone stack, or a tube index in a tone stack list. This already happens easily in voicing tables full of numbers. Settings for a block should be typed to that block, so that a mix-up fails to compile. Amp definitions should read as naming the setting, not a number.

Today ToneStack derives from MailboxBlock<20> and exposes an unscoped enum Index with nineteen entries, lowMidWeightIndex = 0 through noInteractionIndex = 18. Slot 19 is kept privately as otherSlot. Callers such as the Carvash and Zentor channel constructors build arrays of std::pair<int, float> and loop over them calling setParameter(index, value). Because the enum converts silently to int, nothing ties a value to the block it belongs to. The generic voicing tables mix Tube, ToneStack, PowerAmp and InputCap entries in neighbouring braces, and a pasted line from the wrong block would still compile.

I am turning the enum into a scoped enum class Setting with the same numeric values, and dropping the Index suffix now that the scope qualifies the name. I also pass ToneStack itself as the first argument of MailboxBlock. That lets the base type offer a setParameter overload that takes ToneStack::Setting, and lets callers describe entries as BlockSetting<ToneStack>. Keeping the numbers unchanged means the mailbox slots and applyParameter's int-based switch keep working. The existing int setParameter override stays, and I update the using-declaration to the new base name. Inside the class the int switch can no longer name the enum members implicitly, so I add private bassSlot and midSlot constants cast from Setting::bass and Setting::mid, next to otherSlot = 19. The comment about the unlimited twins sharing a slot still holds.

Every call site must move to the scoped names. That covers Carvash, Zentor, and the generic voicing vectors, along with the other blocks (PowerAmpSingle, PowerAmp, InputCap, Tube) that get the same treatment. A test should check two things. First, each setting still lands in the same slot as before, in particular the bassUnlimited and midUnlimited sharing. Second, a setting from another block is rejected at compile time.